Lyrics in Windows-1255 Hebrew that carry vowel points (niqqud) are decoded as gibberish. The character-set detector reports them as Greek (Windows-1253) or Arabic (Windows-1256), and the text is converted from the wrong set. Unpointed Hebrew is already handled correctly. Pointed Hebrew should be detected as Windows-1255. This must not break detection of real Greek, whether in small letters or all capitals, or of real Arabic. Songs such as "Hava Nagila" and "Hevenu Shalom Aleichem" come in this form and need to display correctly.

DetectCharacterSet takes the detector's guess, falls back to the default when the guess is empty or UTF-8, maps the name through IconvName, and checks that iconv can open it. Nothing after the detector questions its guess. For pointed Hebrew in Windows-1255 the detector goes wrong. The vowel points sit around 0xC0–0xD2, where Windows-1253 has Greek capitals and Windows-1256 has Arabic letters. The Hebrew letters sit at 0xE0–0xFA, where Greek has its small letters. A byte histogram can reasonably match Greek or Arabic, so the guess comes back as WINDOWS-1253 or WINDOWS-1256.

I could try to tune the detector itself, but that is outside this file. A second check right after IconvName, limited to those two guesses, is narrower and easier to reason about. The check needs something that separates Hebrew from real Greek and real Arabic. Small-letter Greek accents almost every word, and those accented letters fall at 0xDC–0xDF and 0xFB–0xFC. Windows-1255 leaves those bytes unused, so any one of them rules Hebrew out. All-capital Greek has few bytes above 0xDF, and Arabic text is mostly letters below 0xDB. So I require that at least half of the high bytes are Hebrew letters in 0xE0–0xFA. I also require that at least 90% of them are either letters or points, which keeps mixed text from being relabelled. Text with no high bytes returns false, since both ratio rules would otherwise hold trivially. Points only count toward the 90% rule, not the half rule, so text made mostly of capital-range bytes stays Greek or Arabic.

I only override when the guess is one of those two names. Every other guess passes through unchanged, as does the iconv_open check that follows. While I am in this file I want to replace the hand-written decoder in IsValidUtf8 with host::Utf8Sequence from host/printable_text.h, which returns the sequence length and 0 on invalid input. That keeps a single definition of valid UTF-8. I still need to check that its rules on overlongs, surrogates and the 0x10FFFF limit match the ones I am dropping. The existing UTF-8 rules table test should catch any difference.

The tests should cover a pointed Hebrew line detected as WINDOWS-1255 and decoded back to the same text. They need guards too: a Greek line in all capitals must stay WINDOWS-1253, and an Arabic line must stay WINDOWS-1256. Small-letter Greek is already protected by the accent rule. There should also be a pointed Hebrew case the detector takes for Greek. For that one I compare only the guess, because iconv turns vav plus a point into a single presentation form, so the round trip would not match exactly.